Code that needs a window, such as the title form, a setup menu, the options forms or a play screen, reaches it through a public `forms` member on the program object. This ties the program core to the whole window layer. We want to decouple them: the window collection should be reachable from a program without being a field of it. The setup menu and the setup test suites should reach windows the new way. The robustness and writer tests should behave exactly as before, so the move cannot hide a change in how setup files are read or reported.

Today the setup robustness tests reach windows by dereferencing the fixture, as in `t->forms.titleForm().setupfile()` and `t->forms.setupMenu(...)`. `expectApplied` binds `Forms& f = t->forms`. `SetupMenu::load`, `event` and `Form_Activate` do the same through `program_.forms`. So every caller assumes `Program` owns a `Forms` member. In the button-road test, the fixture now builds a `Forms` beside the `Program`, passing the program in, and unloads that object in its destructor. That tells me the collection is leaving `Program`, and every `.forms` access has to go.

I will route each access through a free lookup declared in `title/forms.h`, `formsOf(Program&)`. I prefer it to a getter on `Program`, because a getter would keep the core depending on the window types. With a free function, only code that actually touches windows includes the forms header. Every test or source file that uses the lookup must include `title/forms.h` itself, since it probably no longer arrives through `app/program.h`. While editing the include blocks I am also sorting the misplaced `menu/filecommands.h` and `menu/loader.h` lines into order. In `openSetupFile`, the longer call no longer fits the line, so it gets rewrapped.

The riskiest part is lifetime and identity. The lookup must return the same `Forms` that the fixture created, so that a setup menu fetched once, such as `menu5` in `expectApplied`, is the same object the loader fills. Calling it again inside a statement must not build a fresh window set. `TestProgram` probably has to own and register a `Forms` the way the button-road fixture does, and that needs a look. The startup-loader, open and first-run tests, and the writer round-trips, are the right tests to pin this down. They should still pass with the same expected messages, proving that the windows the loader writes into are the ones the test reads.